The check command's report tells you what is wrong but not always where. Every entry should name its place: the country, the club if there is one, and the country's file. The text report, the HTML page and the JSON export should all give the same place, so that someone reading a report can go straight to the damaged record. Today the HTML page and the JSON lack it.

The CLI test for check already looks at the HTML export. It checks that an entry's title appears in Windows-1252, that RITYPE_ERROR appears and that the page closes with </html>. On the JSON side it checks the totals, a title and an escaped \r\n. None of these checks says where an entry belongs. The check help text should say that every entry names its place (country, club, the country's file): in braces after the entry in the text and the HTML page, and as a "place" field in the JSON. The text side probably already builds that brace form. The HTML and JSON paths need to carry the same string, and I still need to look at where the report tree is serialised to confirm that.

I want the test to pin down exact placement, not just presence. In the HTML the braces go on their own line right after the entry, following a <br /> and CRLF. That holds for a club-level entry ("Albania, Dinamo Tirana, file") and for a country-level one ("Albania, file"). In the JSON, "place" comes after "description" inside the entry object. The test also covers the edge case of the country's own entry, whose place is just the file. The file name is spliced into the expected strings from the test's own path, so this holds wherever the temporary folder lands.